When HiGHS solves from an existing basis, it can report an LP as unbounded when it is not. This happens on badly scaled rows, for example a tiny flow coefficient next to a huge big-M coefficient that actually bounds it. That false unbounded verdict is accepted as final. The result should only be trusted after a solve from scratch has confirmed it.

Right now `LpHighs::run()` only retries when the model status is undecided. It goes through `Retry::Afresh`, then `Retry::WithoutPresolve`, then `Retry::PrimalSimplex`, and stops as soon as the status is an error or the model status is decided. Unbounded counts as decided, so an unbounded result from a warm-started simplex is returned as is. The cause is scaling. The simplex tolerances can skip over a row entry like 3e-5 sitting beside 3e4, so a column that is really bounded looks like a free ray.

I only want to distrust unbounded on the first pass, because that is the only pass whose result came from a basis. Every retry starts from scratch, so unbounded after that stands. I'll add a flag that is true only when the retry is `Retry::Afresh` and the status is `kHighsModelStatusUnbounded`, and allow one more run when it is set. I'll also extend the comment to explain the case. A test should build a big-M LP with those magnitudes, warm start it, and check that it comes back optimal. It should also check that a genuinely unbounded LP is still reported as unbounded.